The backup end-to-end test fixture cannot be built on Windows, because it writes a file named "Báo cáo <Q1> & \"notes\".txt" and Windows refuses <, > and " in file names. The suite should run on Windows too. It should still check a non-ASCII name with awkward punctuation there, and keep the full name on other systems.

The fixture in BackupEndToEnd fills a tree with several kinds of file. One of them has a Vietnamese name with <, > and double quotes, and it holds Vietnamese text. Those three characters are reserved in Windows file names, so the write probably fails before any backup logic runs. I don't want to drop the file, because it is the one that exercises Unicode and shell-unfriendly characters. I also don't want one weaker name everywhere, because that loses coverage on systems that accept the characters.

So I choose the name by hostFlavour(). On PathFlavour::windows the name keeps the Vietnamese text and &, and uses single quotes, which every system accepts. Other hosts keep the current name. The contents stay "tiếng Việt" in both cases. A short comment records why the names differ. Any later check in this suite that names this file literally still needs a look, because it has to follow the same choice.